Opening a record set file can go wrong in ways that spoil the program's state. If reading fails partway, the current set and header are already half replaced. A file can also hold values the evaluation cannot use: an absurd or non-numeric corrected Fm', a marker position far beyond any date, or a live series with no usable interval or too many samples. These get through and break evaluation or saving later. Live series of the previously opened set also survive into the new one. Unusable values should count as damage like a cut record, and a failed load should leave the set untouched.

Today readRecordSet hands the caller's TVideoRptSet and TVideoHeader straight to SetTarget. headerDone loads the header into them and calls newSet, every record is appended as it arrives, and each series block is loaded straight into the live RingMess that the lookup returns. If an exception escapes halfway through, the program is left with a new header, some records and some series, mixed with whatever was there before. The values are also taken as they are. FmStr_corr goes into the evaluation, which adds it to the measured Fm' and converts the sum to a 32-bit count. A marker position becomes a date. A series interval of zero or NaN goes into the charts.

I'll fix the first problem by reading into a TVideoHeader and TVideoRptSet of the function's own. Only a file read to its end, damage included, gets swapped into the caller's objects through the new TVideoHeader::swap and TVideoRptSet::swapContents. The loaded set has to be evaluated the way the program's set would evaluate it, so copySettingsFrom carries over the saturation-pulse correction, the filters, plant detection, notices and so on.

Two options need care. With transferFoFm, the current Fo and Fm frames are now copied into the loaded header rather than moved, because moving them would already damage the caller's header before the load is known to succeed. A missing frame becomes a zeroed one, which keeps the old "empty frame" behaviour. With transferAOIs, I clone each AOI through createAoi and loadFromStream of its outline, so the records are evaluated against identical ranges in the same order. Without that option, the old clearRanges call in headerDone goes away. The swapped-in set already holds only the file's AOIs, and relistRanges refreshes the list box afterwards, because list boxes stay with their sets during the swap.

Live series need the same care. In series() I load each block into a scratch RingMess and only keep the raw bytes. commitSeries runs after the swap and replays those bytes into the real series. Unless AOIs were transferred, it first clears every slot up to kRecordAoiSlots, so a previous set's series no longer linger.

For the values, I throw ERangeError from the target. The test expects the load not to throw and to report damage, which means readRecordFile has to turn a target exception into damage as it does for a cut record; I still need to confirm that it catches this type. The bounds are as follows. A correction may be at most 2^30 times raw12Factor in magnitude, with -1 kept as the "no correction" value. The condition is written as !(fabs(c) <= max) so that NaN fails it too. A marker position may be at most 1e6 days in seconds, checked the same way. A series interval must be finite and at least 1e-3 s, and lastIndex must not exceed RingMess::kSlots. Every message quotes the value, with formatC or std::to_string, so the damage report says what was wrong.

The test should spoil one value at a time in a measured set, save it, and load it over a set that has a live series of its own. For each case it checks that the load does not throw, and that recordsDamaged or itemsDamaged is set depending on where the bad value sits. It checks the record, marker and AOI counts that remain and the header name. It checks that exactly the file's series arrive and the old one is gone, that every Yield is finite, and that the result can be written again.